ZIP backups have no driver-level tests for the ways a run goes wrong. Three cases need to be pinned down. A source file that disappears mid-run should be logged with its full source path while the rest still produces a valid archive. Cancelling should stop adding files and leave the previous archive, with no temp file or log left over. A disk that fills up should abort the run, report the errno with the archive's real name, and keep the previous archive. These are the cases most likely to cost a user their last good backup.

The run driver's tests already exercise the other archive path, including keeping an older archive through a disk shortage. The test file system, FaultyFileSystem, can fail directory reads and copies and can fake free space. It has no way to interfere with file streams. The ZIP target reads its sources and writes its output through streams, so none of these failures can be provoked today. I want a ZipDriverTest fixture built on RunDriverTest that sets job_.Type to kJobTypeZip and runs the real ZIP target. It also needs a helper that lists the archive with unzip -Z1.

I would rather not fake the whole file system. Instead I give FaultyFileSystem two hooks: failOpenStream, called with the path before a stream opens, and failStreamWrite, called before each write with the path and the bytes written so far. The OpenStream override checks the first hook, opens the real stream through FileSystemWrapper, and wraps it. The wrapper passes everything through except Write, which consults the second hook. Because real files are still written, unzip and 7z can check what comes out. Passing the running byte count lets a write fail partway through the archive rather than at the first byte, which is what a filling disk looks like.

For the vanished file, I fail the open of any path ending in /a.txt with ENOENT. The run should finish as kCompletedWithErrors with errorCount 1. The log should hold exactly one line naming src_ + "/a.txt" with code 2 and its text. The listing should contain only the sub/b.txt entry, with the leading slash of src_ dropped. unzip -tq should still accept the archive.

For cancel, I add 40 small files under many/ and pre-write an "older archive". Each .txt open sleeps 30 ms and bumps a counter, and host_.cancelWhen fires once three opens have happened. The run must end kAborted and must have opened fewer than 42 files, the total .txt count. The old bytes must survive, and neither out/.Daily.zip.kvn-tmp nor the log may exist.

For the full disk, a 2 MiB big.bin guarantees the output passes 1000 bytes. Writes to paths ending in .kvn-tmp then fail with ENOSPC. I expect kAborted with result equal to ENOSPC. The last host message must name out/Daily.zip, not the temp file, with code 28 and "No space left on device.". The older archive must be intact and the temp file gone.

Two things beside the tests need a look while I am in here. In the ZIP writer, the encryption header goes through Emit, which runs its bytes through the cipher when one is set. The header probably has to be written exactly as it was prepared, so it needs a raw write path that Emit can share. The bundled example job's test also expects Type 0. If the example becomes a ZIP job, that expectation must read 1.